The processor-total counter path string is currently defined in two places: once in the built-in counter library and once in the CPU monitor header. If one copy drifts, the library rejects the path the plug-in asks for. There should be one shared definition that both sides use.

Today the built-in counter library keeps its own file-local copy of the path, kProcessorTotalPath. AddCounter compares the incoming path against it with strcmp and returns kPdhCounterNotFound on any mismatch. The CPU monitor header separately declares kProcessorTotalCounterPath with the same text. The two only agree by coincidence of spelling. If either is edited alone, every AddCounter call from the plug-in fails.

The platform header already sits between the library and the monitor, so it is the natural home for the single constexpr definition. I'll drop the local constant, compare against platform::kProcessorTotalCounterPath, and have the monitor header include the platform header and pull the name in with a using-declaration. That way existing callers of kProcessorTotalCounterPath keep compiling unchanged. Defining it in the monitor header and including that header from the library would invert the dependency, so I'm avoiding it. The library is still strict: any other path stays kPdhCounterNotFound.

A test should open a query and add a counter with kProcessorTotalCounterPath, expecting success. A different path should return the not-found status.